The comment on the padded loadings copy overstates its case: it asserts as fact that the scores of a dense row are bound by unaligned reads. It also omits that the zero padding keeps every lane within its own row. The comment should give accurate reasons for the layout. A stray doubled blank line should go too.

PaddedLoadings copies each column's row of loadings to a whole number of vectors, aligned to the cache line and padded with zeros. The comment explains this with a performance claim: read in place at the stride of k doubles, most vectors straddle two lines, and dense-row scoring is bound by those reads. I don't want to keep a claim about what bounds throughput that nothing here backs up. The layout has a second reason the comment never gives. Because each row is rounded up to `vectors` full vectors of zeros, the last partial vector of a row never reaches into the next row or past the end of the array. That matters for the tail handling in row_scores, which works with `pl.k - j0` remaining columns.

So I'm rewording the comment. The straddling point becomes a parenthetical about what an in-place read would do, and the comment now states that no lane reads past its row. I'm also removing the extra blank line before the batching comment. Nothing changes in behaviour, so no test is needed.